In the order window, choosing an option button without a mouse click does not reliably do what a click does. This covers the operation type, who pays the fees and how the beneficiary is told, and the other ways of choosing are a screen reader's toggle or press action, QAbstractButton::setChecked, or the Space key. The record, the enabling and disabling of blocks, the checks run on saving and the stored order should all follow the chosen option whichever way it was chosen, and the click handler should run exactly once per change. Screen-reader and keyboard users rely on this.

The OptionGroup header today promises only two paths to the click handler: a real user click runs click(index), and setValue(index, true) runs it when the button was not already selected. Its own comment says Qt's setChecked runs no handler. So a button selected any other way gets checked on screen while the handler never runs. That covers a screen reader's accessible toggle or press action, a direct setChecked, and probably the Space key if it goes through a route the group does not hook. When that happens, frmOrdre's record field (typeOper, frais, avisBenefType) is not updated, blocks like frm56, frm57 and txtIbanBE stay enabled for a cheque, and the saved order disagrees with what the user sees.

The cause is that the group reacts to the click signal, not to the button becoming checked. I want click(index) to fire once each time a button becomes the selected one, whatever the source, and not at all when the already-selected button is chosen again. Wiring to the checked-state change, and firing only on the transition to checked, gives exactly that. I prefer this to patching each caller, such as accessibility actions or key handling, because setChecked from any code path must also be covered. The header comment must be rewritten to match. While I am in the group I also want the arrow keys to move through options by index order and wrap around, which needs an event filter on the buttons.

An edge case is setValue(index, true) on an unselected button. It must not run the handler twice, once from the old explicit call and once from the checked change, so the explicit call should go. Another edge case is the press action: a radio button may offer only toggle, so the test falls back to toggle and waits for the button to be checked. A third is view-only generated orders. Once every choice reaches the handler, a screen reader's toggle could now change a generated order, so those controls have to be disabled rather than merely ignored. That is why setViewOnly and showOnly in frmOrdre come along, with read-only text boxes that still allow copying.

The test should go through each of the four ways: the reader's toggle, the reader's press, setChecked and Space after giving focus. For each one it picks "Chèque", "Bénéficiaire" and "Téléphone N°". After each pick it checks the record value, and after the cheque and telephone picks also the enabled state of what they govern. Then it saves with cmdAdd, answering the cheque questions with OK, and reads Ordres to confirm typeOper, frais and avisBenefType are all 1. It cleans up between ways with unload, a flush, deleting the rows and clearing the messages. A failed save should print the dialog texts.

The test needs readerAction, so it includes the shared reader-names helper header. The order-window life test picks up matching checks: reader actions on a generated order leave its options unchanged, and the stored typeOper stays 0.